Tests can't make a device absent or incompatible until its device object exists. The presence and compliancy setters need a hash the runtime already knows, and a device only becomes known when its object is created. By then construction has already run against a present, compatible device. I want a harness call that registers a device ahead of time with a chosen presence and firmware compliancy number. I also want the setters to leave a warning report when given an unknown hash instead of quietly returning false.

Today the harness has `DeviceHash`, which computes a hash without registering anything. `SetDevicePresent` and `SetDeviceCompliancy` return false for a hash the registry doesn't know. So the only way to get a known hash is to create the device object, and that is too late to test how construction behaves when the device times out or reports a foreign compliancy. Making the setters register on demand won't work, because they only get a hash and registration needs the ID, model and bus. I'll add `AddDevice(deviceId, model, bus, present, compliancy)`, backed by a new `DeviceRegistry::Register` overload that registers like the plain one and then sets presence and compliancy, even for a device already known. The defaults are present and `GetApiCompliancy()`, so the header needs the platform `Time.hpp` include. The registry is no longer a singleton, so the harness will probably reach it through `Runtime::Acquire()`, as the control-call helpers now do.

One edge case: the plain `Register` only fills in a record for a hash it hasn't seen, and it takes the compliancy from `GetApiCompliancy()` when it does. A later object creation with the same ID, model and bus should therefore return the existing hash and keep the preset state, though that path deserves a look. Registration listeners fire on the first registration only, which is now `AddDevice` when it comes first. For the unknown-hash case, the setter doc comments should say that a warning report is added. Tests should check that `AddDevice` returns the same hash as `DeviceHash`, and that an object created after `AddDevice(..., false)` sees reads fail with -1003 RxTimeout. They should also check that a mismatched compliancy is seen from the start, and that a setter given an unknown hash returns false and leaves a warning report.